When a user drags a link from an output onto the Memory (BigRam) icon, the status line only says that no connector was hit, or gives a type mismatch. That is misleading, because this icon never takes links: the tags it logs are picked in its dialog. The release should say so, for example "No link: Memory: its inputs are chosen in its dialog.", so the user knows where to go.

Right now CConnectionTool::Refusal handles a release over an icon in a fixed order. A release on the source icon itself gives the self-link refusal. With no dragged connector it falls back to NoConnectorRefusal with the icon's name and whether it has inputs. Otherwise it builds LinkEnds inline and returns LinkRefusal. None of these can tell the user that an icon takes its inputs some other way. I'll give the icon base class a virtual LinkHint() that returns an empty string_view by default, and have CBigRamIcon override it with the dialog phrase. That keeps the icon-specific wording on the icon instead of type checks in the tool. While I'm in the header I'll also reflow the one-line GetOutputEntries and SetCounts bodies.

The hint should only be shown when the drag starts from an output, and only when the release would fail anyway: no connector was hit, or LinkRefusal on the hit connector is non-empty. A link that would actually succeed must not be blocked. Checking this needs the LinkEnds before the final return, so I'll move their construction into a helper, Ends, taking a const CConnector&. A test should use a SourceIcon subclass named "Memory" that returns the hint, drag from a data output to its centre, and expect exactly "No link: Memory: its inputs are chosen in its dialog." in the status messages.